Reading a picture from another program's clipboard data as the bytes arrive can hang when the sender keeps sending after the picture ends. A read asking for more bytes than have come waits for all of them, not just the picture's own. Asking for the size stops waiting at the announced size only if the bytes stand exactly there when it looks. Once more bytes follow, it waits for the far bound or the end. A picture that is all here should be read at once, whatever the sender does next.

Today Read waits until FPosition + count bytes have come, or the stream ends, before it copies anything. A decoder asking for a generous buffer near the picture's end therefore sits on bytes it may never need, for as long as the sender takes. Size waits on FMore until the stream ends, or FCame reaches the read position plus kKnownAhead, or FCame equals FAnnounced. That last test looks at the current FCame whenever the waiter wakes. If a piece ends exactly at the announced size and another piece is appended before Size looks, the equality no longer holds. Size then falls back to the far bound or the end, which is what happens with a sender that goes on sending.

For Read, I wait only for FPosition + 1 and give what has come, up to count. Fewer bytes than asked is then not an end; zero still is. I should check that the readers over this stream loop on short reads and do not take one as end of data. For Size, I remember the moment rather than test the live count. I route both append paths, the merge into the last piece and the new piece, through one helper called under the lock. It adds the size and sets FCameAnnounced when FAnnounced is positive and FCame lands exactly on it. Size then waits on that flag. A piece that crosses the announced size without ending at it still sets nothing, so a low announcement stays only a lower bound. The header comments should say all this.

Tests should pin down several cases. Size must return FCame once a piece ended at the announced size, even after further pieces are appended. It must keep waiting when a single piece steps past the announced size. Read must return the available bytes without blocking for the rest.